Handles to kernel-style objects are currently just the object's address. A stale or double-closed handle can therefore land on a newer object that happens to live at the same address. Handles should be unique values that are never reused. Closing one should succeed exactly once, so bugs fail cleanly instead of corrupting an unrelated object.

Today AsHandle returns the object pointer itself, and FromHandle has to map that pointer back to a live object. Once an object is freed, its address can be handed to a new allocation. An old handle then quietly resolves to the new object, and a second ZwClose on it would call Close on something the caller never opened. The fix is to give each HandleObject a number of its own, stored in m_handle and returned by AsHandle, drawn from a counter that never reuses values. FromHandle then looks up that number, probably in a table the constructor fills and the destructor clears. Validating pointers harder would not help, because a reused address really is a valid object.

ZwClose also needs an atomic take-for-close step. Looking up with FromHandle and then calling Close separately lets two closers both reach Close. The new step withdraws the entry and returns it once, and returns null on the second attempt. Tests should close a handle, allocate a new object, and check that the old handle resolves to null. They should also check that a second close fails without touching the object.